GL capability checks are scattered. The foto texture's default constructor reads the GL extension string itself to pick its mode, and the ball sprites separately parse GL_VERSION and the extensions to decide whether framebuffers are available. Each caller re-parses the strings its own way. I want one shared answer to "what does this GL offer", so mode selection and feature checks agree and the parsing lives in one place.

Right now the default constructor of OGL_TextureFoto passes the raw glGetString(GL_EXTENSIONS) to ModeForExtensions. That function calls OGL_Wrapper::ExtensionListContains for "ARB_texture_non_power_of_two" first, then "ARB_texture_rectangle" or "NV_texture_rectangle", and otherwise falls back to Plain. Elsewhere there is a private FramebuffersOffered helper that does its own version and extension parsing, and OGL_Wrapper::IsExtensionSupported does a third lookup. There is now an OGL_Capabilities object, obtained through Query(), and I want every caller to read from it. I will add ModeFor(const OGL_Capabilities&), which returns NonPowerOfTwo when nonPowerOfTwo is set, Rectangle when textureRectangle is set, and Plain otherwise. The default constructor will use ModeFor(Query()). I am keeping ModeForExtensions because it is public and documented. I could delete it, but it is handy for tests, so instead of keeping its own matching logic it will build capabilities through FromStrings(nullptr, nullptr, extensions) and delegate.

For this to be correct, textureRectangle has to cover both the ARB and the NV names, and it has to keep the same precedence as before. It also has to treat a null string as "nothing advertised", since without a current context the header promises Plain. That is probably already how it behaves, but I still need to check. Tests should pin down a few cases. ModeForExtensions(nullptr) should give Plain. A list with both non-power-of-two and rectangle should give NonPowerOfTwo. "NV_texture_rectangle" on its own should give Rectangle. A similar-looking name must not count as a partial match. The header needs a forward declaration for OGL_Capabilities and a reworded threading comment.